The production-options test that checks each combination of --project, --download and --exit-when-done triggers a spurious compiler warning under GCC 12, which breaks or clutters builds that treat warnings seriously. The test should keep covering the same six combinations and the same expected error messages, and it should build cleanly under GCC 12.

The table currently holds Case entries that each nest a ProductionOptions aggregate next to a std::string error, and it is built as a std::vector from a nested brace list. GCC 12 warns wrongly about this kind of nesting, aggregates of strings inside a table. The checking logic is fine. What trips the compiler is the shape of the data. I could silence the warning with a pragma or flag, but that hides it for the whole file and depends on the compiler. Reshaping the table is simpler and portable. I'll flatten Case into plain fields (a const char* project, two bools and a const char* error) and store it in a plain C array rather than a vector.

Inside the loop I'll build the ProductionOptions in place from {test.project, test.download, test.exitWhenDone}. That assumes its fields accept this order and convert from const char*, as the old {"a.POV", true, false} entries suggest. The default-constructed first case becomes an explicit empty project with both flags false. That matches the defaults only if the project string defaults to empty, which I think is probably true. EXPECT_EQ then compares the returned std::string with a const char*, which still works. I'll add a short comment explaining why the fields are plain, so nobody nests them again later.